When the window opens, it waits for SDL's game controller support to start before it appears. That startup takes a few milliseconds and delays the first frame on screen. Controller support should start later, when pads are first needed, so the window shows at once.

Right now GamepadState's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and brings up the controller subsystem. Available() only reports subsystemStarted_. MainWindow is handed the object and then asks Available() before it starts polling, so the SDL cost is paid before the first paint. I'll move the startup into a private StartSubsystem() that runs on the first call to Available(). A subsystemTried_ flag makes sure a failed start is not retried on every poll. Poll() will go through Available(), and Available() loses its const because it can now change state. The signal-handler hint moves along with the startup, so it is still set before SDL events come up.

On the window side, StartGamepadPolling must stop calling Available(), or it would pull the startup right back into construction. PollGamepad should skip its first read until the window is mapped. A test should check that building a GamepadState does not start SDL, and that a failed start is attempted only once.